Two of the zirf test files each carry their own identical helper that lists the hidden (dot-prefixed) names left in an output folder after a run. These are the leftovers of unfinished outputs. Keeping two copies invites drift, and any further test that wants the same check would have to copy it a third time. The check should exist once, where every zirf test can share it. Every test must keep asserting exactly what it asserts now.

Today the pair test and the full-disk test each define a file-local `Hidden(folder)`. It walks `fs::directory_iterator` over the folder and collects every filename whose first character is '.'. Both bodies are the same. Each test uses it in the same way: it compares the result against an empty vector to prove that no half-written report or result is left behind. I want one shared definition instead, `HiddenNames`. It goes into the shared `ZirfCall.h` header, which both tests will include alongside `ZirfDokumente.h` and `ZirfProzess.h`. A shared header avoids a third copy and keeps the helper beside the other test helpers for calling the program. I still need to check that this header is the right home and that it builds in both test targets.

The behaviour must stay identical. It scans only the top level, uses `name.front()`, and has the same element type, so the `EXPECT_EQ` against `std::vector<std::string>()` keeps compiling and means the same thing. The call sites are the pair test's final assertion, its fixture's `ExpectNothingLeft`, and the full-disk check on the `voll` folder. These change to the new name and nothing else. No new test is needed. The existing assertions already cover the helper.